Title and copyright text in MIDI files is always read as Japanese code page 932. Files written today usually store that text as UTF-8, so their non-ASCII titles come out garbled. UTF-8 text should display correctly, and old Shift_JIS files should still read as before.

Right now metaText takes the count byte, slices that many bytes after prefix + 3, and always passes them to DecodeCp932. Any UTF-8 title with accented or CJK characters therefore becomes mojibake. I want a small decoding step in front of it. If at least one byte is 0x80 or higher and the bytes pass IsWellFormedUtf8, I read them with QString::fromUtf8. Otherwise I fall back to DecodeCp932. The high-byte check matters because pure ASCII decodes the same either way, and sending it down the old path keeps it unchanged. I'm making this a public function declared in the header so it can be tested directly rather than only through a whole parsed file.

The known ambiguity is that some Shift_JIS byte runs are also well-formed UTF-8. Half-width katakana pairs such as C3 BD are one example, and those will now read as UTF-8. I accept that and document it in the header. Tests should pin down several cases. A UTF-8 title with non-ASCII characters should decode as UTF-8. A typical Shift_JIS title that is not valid UTF-8 should still decode through cp932. Plain ASCII and empty input should behave as before. The C3 BD pair should come out as UTF-8, so the documented tradeoff is locked in.